When a drawing is measured for its extents, the logo blocks are placed and scaled by those same extents. A logo that reaches past the frame then grows the extents that hold it, so no stable extents exist. The logos should be placed by the drawing's extents without them, and they should be drawn in that same place.

Today CadBeginEntities places the logo blocks LOGO_2 and LOGO_3 by the drawing's extents. When HoldingExtents measures a drawing, a logo reaching past its frame enlarges the measured box. That larger box would then place and scale the logo again, so the measurement feeds back into itself and never settles. I want a way to turn the logos off and to give them an explicit box. HoldingExtents can then measure once without logos, fix the logos on the result, and measure again so that the logo's own reach is included. The logos stay placed there for the drawing that follows. DrawKind and DrawingExtents reset to the default afterwards: logos drawn, empty box, meaning the drawing's extents.

I am declaring two functions. CadPlaceLogos(bool, const CadBox& = {}) takes the draw flag and the box. CadLogosPossible tells whether the device takes logo blocks and a logo file exists. HoldingExtents then skips the second pass unless both hold. I could instead iterate the measurement to a fixed point, but it might not converge, so a single fixed placement is better. The bounds back end probably has to replay user block files to measure the logos; that needs a look. A test should check that the extents with logos enclose both the logo and the logo-less extents. It should also check that measuring twice gives the same box and that the drawn output places the logos where they were measured.